The icon index chooser depends on a static program path that callers must set before showing it. On accept, it writes straight into the file chooser's preview and label. It should open on a given program file, report the picked index, or nothing on cancel, and have no knowledge of the file chooser.

Right now IconIndexChooser keeps the program file in a static inline programPath. Its load() reads that value to fill the path box, count the icons and draw up to 16 of them. accept() looks up Forms::selectDirForm(), redraws that form's iconPreview and copies the index into iconIndexLabel. That ties this window to FileChooser and to global state in both directions. The file chooser is also being reworked to take its request and an index-choosing callback, so it needs a function that returns std::optional<int> from a program file.

I'll pass the file to the constructor, store it as m_programFile, and do the loading work there, which makes load() unnecessary. accept() will emit an accepted(int) signal only when chosenIndexLabel has a caption. A static choose() will create the window, connect to that signal, call showModal and disconnect, so a cancel gives nullopt. A test should confirm that cancel returns nothing, that clicking an icon and then accepting returns that index, and that the path shown is the one passed in.